The trace file records a port only when the command-line run writes a note about it, so opens and closes made anywhere else go unrecorded. The trace should note every port the followed modem opens or closes, and both "--trace FILE" and "--trace=FILE" should be read consistently.

Today attach() keeps one connection, m_connection, to the modem's traffic, and a second attach replaces it. Port events reach the file only through note(), and CliRun::openLine calls it by hand with "open" or "not open". Any other place that opens or closes a port leaves no line. I want attach() to keep a second connection, m_portConnection, that writes a comment whenever the modem opens or closes a port. A second attach must drop both connections, otherwise the old modem would still add port lines. I still need to check which signal the modem gives for this. Once the trace notes opens itself, openLine should stop writing its own "open" line so it is not doubled. It keeps a note only for a port that cannot be opened, because the modem gives only "?" and does not say which port.

I also want one static pathFromArguments that takes both "--trace FILE" and "--trace=FILE", so every entry point probably reads the option the same way. Edge cases are "--trace" as the last argument and "--trace=" with nothing after it. Both should give an empty path, not a file with an empty name. Tests should cover both spellings, the missing or empty value, a single port line for each open or close, and that attaching a second modem leaves no connection to the first.